The property panel still has a batch of rough edges, each fixed or checked only at the handler level and not through the real window. A rem font size loses its unit, and a typed "1.2vw" does not reach the unit button. An alpha colour is written in a notation other than the one the rule used. A changed side of a "margin" shorthand does not go back into the shorthand. Typed web fonts and Cyrillic family names are not written reliably, or not in UTF-8. Stepping a lone "-" can show the error message more than once.

Some faults are visual: chooser captions sit against their button edges, and a pressed keyword button looks much like a released one. The eight vertical-align pictures are hard to tell apart. Switching the font size off leaves the wrong words in the box. Borders also need buttons that pick which side the controls show and edit. All of this should be checked end to end, by opening a real sheet, typing as a user does and saving the file.

The wiring fixture builds a TMainForm in SetUp with settings, dialogs, a preview browser and panel choices, and no file. Every test starts on an empty memo, so the "; Font-size: 12px;" style lines are all they can check. The fixes I want to pin down depend on reading a real rule, such as a rem size, an rgb or hex colour, a margin shorthand or a Cyrillic family, and then saving it. So SetUp calls a Start helper that takes command-line arguments and passes them through services.Arguments. Start resets the old form first, so a test can reopen the window. Open writes the sheet's bytes into a TempDir file and starts the window on it. Saved triggers the "Save" action and reads the bytes back. That lets me assert on the file itself, which is what matters for the UTF-8 family and for "1rem" being replaced.

Typing needs care. QTest::keyClicks probably maps characters through the key table, and Cyrillic letters may not get through that way. My Retype helper clicks the widget, selects all with Ctrl+A, and then sends press and release events with Qt::Key_unknown and the character as the event's text. A line edit inserts that text whatever the keyboard layout. This is closer to a real user than setting the text directly, and it keeps the handlers' per-keystroke paths in play. The "1.2v" midway state, with auto refresh on, is exactly what I want exercised.

The minus test needs a hook while the message box is open. The fixture's dialogs therefore become PanelFakeDialogs, which probably offers an OnShow callback and records Shown entries with their icon. I spin the event loop for 600 ms inside OnShow and keep the spinner's up arrow held for another 600 ms after. That reproduces the auto-repeat race: the test expects exactly one box, with MessageIcon::Error.

The size field now reports editingFinished to a FontSizeConfirmed handler. The rem test checks three stages: the box shows "1.2vw" while typing, the unit button reads "vw", and after Return the box holds just "1.2". The off-switch test walks the combo up to the first entry. It expects the long hint "Размер шрифта" first and then "Размер" within the wait, and that state must persist for a further moment with an empty memo. The colour case is parameterised over three sheets: no colour, hex and rgb. A chosen half-transparent red must come out as rgba for the first and third and as #FF000080 for the hex one.

The visual checks are pixel-based on purpose, so they survive style changes. Chooser captions need at least 10 px of horizontal and 6 px of vertical slack. A checked TextAlignCenter must change over half its pixels, each by more than 60 summed channel units, with the mouse moved away first so hover does not count. Every pair of the eight vertical-align icons must differ in at least 20 alpha pixels at 16×16.

For borders, I load one line straight into the editor's CSSMemo, select row 0 and render. The all-sides button starts checked. Bottom is shown in bold because it has a border of its own, and top is not. Clicking bottom should switch the controls to its 3 px dashed border. Choosing dotted must then rewrite only the Border-bottom line.